Downloads have no guard on what a server sends back. A reply far larger than expected, or one that trickles in so slowly it never really finishes, runs until the transport timeout or forever. A request sent to a fixed IPv4 address follows redirects to any host, still carrying the original host's verify name and Host header. I want each submitted download to carry its own size and minimum-rate limits, kept across retries. A breach should end the attempt with a clear error of its own. Redirects of such requests should be decided explicitly.

Today QNetworkReplyWrapper only relays the reply: errorOccurred goes straight to its error signal, finished to finished, and downloadProgress becomes progress. TDownloadPool::Submit and SubmitPrioritized take only a URL, a retry count and a timeout, and TPendingDownload carries only those three. Nothing looks at the announced length, the bytes received or the pace. CreateRequest sets the verify name and Host header for the overridden request, and nothing stops Qt from following a redirect with them still set.

I put the enforcement in the wrapper because every attempt, fake or real, goes through it, and the pool already reads error() and errorString() from it. To stop a transfer, the wrapper aborts the reply and records its own code and text. error() and errorString() then return those, and the error signal repeats error() rather than Qt's abort code. I start the clock in the constructor. The pool sets the limits right after creating the wrapper, before control returns to the event loop. The rate timer runs only when a minimum rate is set and stops on finished. An announced Content-Length above maxBodyBytes stops the transfer at once. I skip that check when Content-Encoding is present, because the compressed length says nothing about the unpacked size; the received count still bounds the body. For redirects I set UserVerifiedRedirectPolicy in CreateRequest and let isRedirectOfOverriddenRequestAllowed decide. It resolves a relative Location against the requested host, not the address, and refuses another host or a step down from https.

The limits have to ride in TPendingDownload through enqueue, StartDownload and the retry timer. Tests should pin down the wrapper's code reaching the pool's failure path, compressed replies not being stopped by their header, limits surviving a retry, and relative versus cross-host redirects.